The PNG cost test in the writer oracle suite builds images 65535 pixels wide and up to 258 rows tall. That is heavy to run for what it checks. It should use much smaller images while still failing clearly if a row of plain background is coded no better than fixed codes would manage. Its per-row and margin bounds need to scale down to match.

Today the "a flat line" case is 65535 wide and 200 tall. It is bounded by 200 * 70 + 3 * 1024 bytes. "steps" is 258 tall with 258 * (70 + 4 * 4) + 1024. The comment's arithmetic is 2 bits per 258 background pixels, which gives about 64 bytes a row. The 70 covers that plus a little slack. The first two cases are millions of pixels each just to measure a per-row cost that scales linearly with width, so I can shrink the width and tighten the bound instead.

I pick a width of 16512, which is exactly 64 runs of 258. Background then costs 128 bits, or 16 bytes a row. I allow 24 so the row ends fit, and that stays well under the 104 bytes fixed codes would take. Steps are at x / 256 + 1 and + 2, so at this width they reach row 66, and 66 rows are enough there. The flat line drops to 100 rows with the line rows at 50. Margins shrink to 256 bytes per extra row, keeping their old count. The stored-values case stays as it is. The test still pins the point: the cost follows how much the rows change, not the image's area.